The calculator window's three number fields (chi-square value, cdf, upper tail) fall out of step with each other and with the pdf and the chart. Recalculation runs only on a key release, so pasting from the menu or middle button, dropping text, undo and redo change a field without updating anything else. The clamps rewrite the field while it is being typed. A failure midway leaves half-updated numbers. Space on a freeze check box does not switch the mode. After every user event, the numbers shown should agree, and this behaviour should be testable without widgets.

Today the window does everything itself. The key-up handlers run the recompute chains. X2ValueEditKeyUp calls UpdateFromValue, UpdatePdf and RedrawChart, and ProbabilityChain writes the complement and then calls UpdateFromCdf. These chains read the field texts again, compute with Real and write the texts back. UpdateFromValue caps the value at three times the spin edit's MaxValue and turns a negative into 0, writing the result into X2ValueEdit while the user is still typing there. UpdateFromCdf clamps the cdf to between 0.000001 and 0.999999 and rewrites CdfEdit. It also skips the guard texts such as "0." and ",". The texts are the state, and an exception leaves whatever was already written.

The basic cause is that the chains depend on key releases and on widget text. Any change that arrives without a key (a paste from the context menu, a drop, undo) never triggers them. Also, any release fires them, including one whose press belonged to another window. The Return that closes a message box, or the Tab that moves focus into the field, starts a chain the user never asked for. The checkbox mode only follows OnMouseUp, so a Space toggle leaves the mode unchanged. None of this arithmetic can be tested without building the form.

I could just connect textEdited to the existing chains in the window. That would keep the math mixed with the widgets, though, and it would still clamp the text being typed. Instead I am moving the state and the chains into a calculator core with no widgets. The core takes events (TextEdited, Commit, KeyTyped, KeyReleased, DfChanged, SetValueFrozen) and returns a TEffects holding the texts to write, the pdf caption, the chart and an optional error. The window becomes a thin adapter: Apply writes each text that is present, sets the caption, shows the chart and reports the error. Because each event returns its effects as one unit, a failure no longer leaves a half-written set of texts in the fields.

The edge cases are in the event routing. textEdited covers every user change, and it is not emitted by setText, so Apply does not feed back into itself. Per field, pressed_ and pressEdited_ track whether a press reached this field and whether it changed the text. KeyUp then calls KeyReleased only for a press that landed here and left the text alone, such as Shift or an arrow key. Enter commits on key down. Leaving the field commits too, except when ExitReason is ActiveWindowFocusReason or PopupFocusReason, because in those cases the user will come back to the text unchanged. For key filtering, KeyTyped returns Accept, Refuse (beep) or Fault (apply the reported effects). Both Refuse and Fault swallow the key as '\r'. The spin edit still resets itself to MinValue below the minimum before it hands the value to DfChanged.

Other parts have to change along with this. TLabel and TCheckBox move into their own control headers. The form header drops the per-field handler declarations, includes the calculator, gains a destructor, and exposes a Calculator() accessor for tests. The layout binds the three fields through BindNumberField. It also connects the check boxes' clicked signal, wrapped in Guarded, so Space toggles the mode the same way the mouse does. SetFreezeMode now tells the core about the mode as well as setting the boxes and their hints. The number formatting and distribution includes leave this file.

The tests should drive the core directly. Each one starts it with Show and WriteStartValues, types text character by character through TextEdited, then commits and changes df. After every step it checks that df, the value, the cdf, the upper tail and the pdf caption agree, allowing for the field currently being typed. It should also pin down that a clamp never rewrites the field being typed, that large df values work, and that an error is reported once per text rather than on every event.